Several graphics classes need the same thing: follow an image's chain of source images to the last one, whose pixels and size count for drawing. Today this walk is written out separately in the shape emitter, the texture registry and the cursor image. The copies differ in const-ness and null handling, and they can drift apart. I want one shared definition, usable by all three, with the same results as now: null gives null, and an image with no source is its own root. Texture lookup, glyph grouping and cursor pixel mapping must keep behaving as they do.

In this file the walk is an anonymous-namespace helper, rootOf. It takes a const FImage pointer and follows sourceImage() while the pointer is non-null and the source is not null, then returns where it stopped. pushTexturedPolygon, drawImage and drawImageStretched use it to get the root's width and height. pushTextRun uses it four times: first to skip glyphs whose page has no root, then three times to group records by root page so that each page gets a single pushDraw. The texture registry has its own copy returning a mutable FImage pointer. The cursor image repeats the loop inline, with no null check, because it starts from a reference.

The problem is duplication, not a bug in any one copy. If someone later changes what counts as the root, for example to stop at some intermediate image, the emitter, the registry and the cursor would each need the same edit, and a miss would show up as mismatched textures or sizes. The emitter already describes geometry in terms of the root, so I will make the helper a public static member of FShapeEmitter. I will declare it in the header with a comment saying what it returns and that null maps to null. I will define it just after the anonymous namespace, and every call site in this file switches to it. I could also add a method on FImage. But the registry and cursor already sit in the graphics layer and can include the emitter's header, and I would rather not widen the image class for a drawing concern.

The new helper is const-only, which matters for the registry. It currently calls setMaterial on the mutable root. With a const root it must set the material on the image it was given, and I rely on the image passing the material down to its root. I need to check that FImage::setMaterial really forwards along the source chain; otherwise the cached material would land on a derived image, and the next lookup through the root would miss it. I also need to confirm that material() can be called through a const pointer, and that m_lastRoot can hold a const pointer or be changed to.

For edge cases: a null argument still returns null, and every caller in this file already returns or continues on null. The cursor path passes the address of a reference, so it never sees null, but it gains the check anyway. An image with no source returns itself. Nothing guards against a cyclic chain; that was true of all three copies before, and I am not adding it here. Grouping in pushTextRun compares root pointers exactly as before, so batching does not change.

Two things around this work need to hold as well. The test fake graph has to give textures back while its recording device still exists, so it should detach the device from the registry in its destructor. In runOnMainThread, an action run inline must be deleted even when execute() throws, so I will scope the deletion instead of calling it after execute().

Tests should pin down that rootImage returns null for null, the image itself when it has no source, and the last image of a two-step chain. Two images sharing one root should get the same texture from the registry, and that texture should be created only once. Cursor pixel mapping should use the root's dimensions. The test where the full-screen window cannot open should install a quiet error handler, so the expected throw does not produce noise.